Several qorctl commands — the Telegram and OAuth sign-ins, signing in with a key, switch-key, signout, validate and the account commands — each carry their own copy of "load the stored session and make it current". The copies drift apart in their messages, their exit codes and whether a missing session counts as a failure. Binding-to-JSON helpers are copied around the same way. I want one shared way for these commands to read the stored session, so every command reports an unreadable session the same way. Each command should keep its own exit code.

In this file, restoreSession loads the session through providers.sessionStoreProvider()->load(). If loading fails it writes "cannot read the stored session: …" to ctx.err and returns false. Otherwise it calls setRestoredSession, which may be given an empty optional. The redeem file does the same thing but returns an optional exit code. The signout/validate file does it through loadInto, which returns kExitLocalFailure. The account file prefixes its message with the command name and also rejects an absent session. Because of these small variations, the helpers can't simply be merged by copying one of them.

I'll move the load-and-publish step into a shared stored_session.h as restoreStoredSession(ctx, providers). It returns true when the store could be read and the session (possibly none) has been published. Each caller then maps a false result to its own code: kSigninSessionUnusable for the sign-ins and key commands, kExitLocalFailure for signout. The helper returns a bool rather than an exit code because the callers disagree on which code to use. A caller that needs to know whether a session exists asks providers afterwards, for example restoredSessionProvider() in signout or sessionSnapshotProvider() in switch-key. In this file both flows change the same way, and the local helper goes away.

Edge cases: an empty store has to count as a successful read. That keeps the Telegram and OAuth sign-ins working on a fresh device. I still need to check whether the account commands keep their "qorctl <command>:" prefix and their "not signed in" message once they use the shared helper. Tests should pin down that an unreadable store gives kSigninSessionUnusable from both sign-in flows with the unchanged message, and that an empty store lets the flows proceed.